Every link found while scanning a page gets copied into a fresh string before the crawler even checks whether it is an ignored extension or a javascript: link. Most candidates are then rejected, so on large pages this is wasted allocation. Rejected links should cost no copy.

Right now `collect()` hands `scanPage` a lambda that receives each link as a `QStringView`. It calls `link.toString()` and passes the result to `offerLink(const QString &, ...)`. The first thing `offerLink` does is run `hasIgnoredExtension` and `hasPrefix(linkText, u"javascript:")`, and it returns early for those. So every link, kept or not, allocates. I'll change `offerLink` to take a `QStringView` in both the header declaration and the definition, and pass `link` straight through. The early-return checks probably already accept views, since the call site passes a `u"..."` literal. I still need to confirm that `hasIgnoredExtension` has a view overload.

Further down, `offerLink` tests the link against the scope, stores it in the full list, and runs the URL filter. Those spots need an owning `QString`, so the copy should happen there, once, and only for links that get past the early checks. I must make sure no stored string keeps pointing into the view. The view refers to `m_pageText`, which changes when the next page loads.

Other callers of `offerLink` that pass a `QString` still compile because of the implicit conversion. Tests should pin down that links are still kept and rejected exactly as before: duplicates, ignored extensions, `javascript:` links, and scope checks. They should also check that links in the list stay correct after `m_pageText` is replaced by the next page.